The parameters window does too much in one place. Its constructor builds every section of the form inline, and the window itself runs the terminal definitions' SQL and re-opens the shared query. The form should be split into readable sections, and the definition handling should be something that can be tested without the window.

Today TfmParam builds the general fields, the terminal group, the right-hand column and the buttons all in one constructor. The time edits and radio groups are repeated by hand. The class also owns reopenOn, so the update, insert and delete of kzm_comdef rows and the re-positioning on QTmp live inside the window. That ties the definitions' behaviour to a widget. I'm moving it into a ComDefList member in the params model, built from the same Tdm. The window then only calls query, open, close, hasRow, current, save, add, remove and personalizerClash. reopenOn becomes private there.

In the header I add private builders: buildGeneral and buildButtons return layouts, buildTerminal returns a widget, and buildRight fills the right column. That needs forward declarations of QLayout and QVBoxLayout. btnWyjscie_ probably has no use outside its builder once the buttons are built separately, so it goes. The edge cases to keep are the no-row guards on save and remove, and the port choice in add, which must count other workstations' definitions and the excluded ports. Tests should cover that port choice, that remove lands on the next row, and that the clash message is empty when the port is free.